When a log download from the tuner fails partway through, nothing records which exchange failed or why. That leaves bug reports from users without the detail needed to diagnose them. With tracing switched on through the DORNICK_TRACE environment variable, a failed download should leave a line that names the failing exchange, its block, and the reason.

The download tests already fail a block read with failReadOfBlock and check the outcome the user sees, but nothing checks what the trace file holds. I want a test that turns the trace on by pointing DORNICK_TRACE at a file in the test's temporary directory. It then fails the read of block first + 2 in a four-log download and reads the file back. The trace setting is probably cached once per process, so the test calls ResetTrace after setenv and again after unsetenv, which keeps the setting from leaking into other tests.

The test should check for one substring: the command and subcommand in hex, 0x22/0x00, then the block number after "@", then ": no reply echoed the request". Matching one specific substring, not just a non-empty file, makes sure the trace names both the failing exchange and how it failed. That is what a bug report needs. The test also expects run() to return 0, as the download's exit code. If the text is missing, the test prints the whole trace so the cause is visible. The trace code that writes this line probably still needs checking, or adding, so that its format matches.